When the program runs headless, operators watching its standard error or the journal miss most of what the event log records. Only a few places print a line, each in its own format and with no priority, so the journal cannot tell errors from notices. When a log line is lost, the reported reason is often just "no such file", even when the directory or file could not be made for another reason, such as permissions. I want event lines to reach the journal with their priority when the journal echo is on. Must-see messages should always reach stderr in one format, and lost lines should report the real reason.

Today `LogEvent` and `LogStartOfRun` only write the file through `WriteToLog`. Places that want the operator to see a line, such as the headless view's `ShowMessage`, the secret check in the database settings and the unprotected status server warning, each call `LogEvent` and then their own `fprintf` to stderr. Each picks its own wording, and none gives a priority. `LineLost` also prints plainly, so under the journal a lost line is not marked as an error. I want one place that decides how a line reaches stderr. So `LogEvent` and `LogStartOfRun` will echo through `EchoLine` with `SeverityOfLine` when `JournalEchoOn()` is true. A new `LogAndTell` will write the event line and always put the text on stderr. It uses `EchoLine` with the given severity when that succeeds, and otherwise falls back to "tarvell: <severity>: <text>". The three callers shrink to a single call, and the password-on-the-command-line case passes `LogSeverity::Warning`. `LineLost` gets the "<3>" prefix when the echo is on.

The wrong error reason comes from how `WriteToLog` makes the file. `MakeDirectory(g_logDir)` is called and its failure is dropped. Then the `O_EXCL` create is tried, and when that fails, a plain open is tried, whose errno is what `LineLost` reports. If the directory could not be made, or the file could not be created in a directory others own, that second open simply says ENOENT. I will keep the errno of the directory attempt and of the create, reading each right after its call. EEXIST from the create counts as no error, because then the second open is the meaningful one. When the reopen fails with ENOENT, I prefer the create's reason if it is set and is not itself ENOENT, and otherwise the directory's reason if it is set. A failure in `AppendLine` keeps reporting its own errno.

I considered keeping the `fprintf` calls at each caller and only adding the journal echo inside `LogEvent`. That would print those lines twice when the echo is on, and it would still leave the formats scattered. With `LogAndTell` the stderr output stays guaranteed where no journal listens. The echo in `LogEvent` applies only to kinds `SeverityOfLine` accepts, and it runs even when `WriteToLog` returns 0 before initialisation. The header comment in event_log.h needs to describe both functions, and the header needs to include journal_echo.h.

Tests should cover several things. `LogAndTell` with the echo off should print "tarvell: error: …", "warning" or "info" exactly. `LineLost` output should carry "<3>" only when the echo is on. A log directory that cannot be created should make the lost-line report name that directory's error rather than ENOENT. The headless view tests should still see messages with the right icon-to-severity mapping, and an unknown icon should fall back to Error.